Window state such as the rect and the cached surface can be read or changed without the kernel lock held. Nothing forces callers to take the lock first, and that is what makes these races possible. Accesses to window fields should require proof that the lock is held, so the compiler rejects mistakes.

Right now window_surface takes a std::lock_guard on k.lock() and calls sys::find_window_locked. It then reads window->rect and holds a reference to window->surface, which it may replace. The "_locked" suffix is only a naming convention, and nothing stops a caller from skipping the guard. The same weakness shows up in application_window, which walks windows_locked() by hand, and in FaceSize, which pairs a mutex with a "_locked" glyph helper. I want the lock to return a Kernel::Locked token. Lookup goes through WindowManager::find(locked, hwnd), and the mutable fields live in a Window::State that can only be reached through window->state(locked). That way the type system enforces the rule instead of a naming convention.

In this function the token has to live across the whole surface check-and-replace, not just the find. I expect it releases on destruction the way the guard did, but I need to confirm that. Callers need window_manager.h. Other users of find_window_locked and of the raw fields also need converting, and some of them may be simpler as helpers. For tests, I would check that a null or unknown hwnd still returns nullptr. I would also check that a resize produces a new surface while an unchanged size reuses the old one.